The autoplayer never behaves like a player looking for a wife: while young and unmarried it gives random orders and answers court choices at random. It should seek out ladies it may court, meet them, and favour courtship answers, so that soak runs also exercise the marriage paths.

CharacterMng already owns the marriage rules through TryMarriage, LinkParentAndChild and CourtshipAccepted. It has no public way to ask whether a given woman is still open to courting, meaning in play and nobody's wife. The autoplayer needs exactly that to choose a lady to visit, together with the marshal's own IsFreeToCourt check. I would rather declare a const Courtable(const Character*) next to the other courtship members than have the autoplayer read character state and ties itself. That keeps the rule in one place, beside the code that decides a marriage.

I am also declaring LeaveRegiment. It takes an officer out of its regiment's officer list and clears the role's regiment assignment. When RegimentId is 0 it does nothing. Filling the vacancy stays with FillPost. The test should give a young suitor one known lady of his age and influence of 25, then check that after playing he has learnt at least one item about her.